The octaver and the synth layer each carry their own copy of the same per-sample follower loop: a peak envelope follower on the mono input, a glide toward the target frequency, a gate amplitude easing toward its target, and a phase accumulator, all handed to a vectorised renderer in fixed-size chunks. The two copies differ only in their time constants and in how a frequency becomes a phase step. Any fix or tuning has to be made twice and kept in step by hand. The wanted outcome is one shared implementation that both modules use, with the audio output of each unchanged.

Today OctaverModule::process works in chunks of a local chunkLength of 64. It copies envelope, frequency, amplitude and phase into locals, because the channel reads could alias the members. Then, sample by sample, it runs followPeak on monoMagnitude with a 2 ms attack and releaseMs release. It glides freq toward glideTarget with 1 − timeFactor(18 ms), eases amp toward gateTarget with 4 or 35 ms depending on active, and records phase, envelope and amplitude into stack arrays before it advances the phase by phasePerHz * freq and wraps it. renderSine turns those arrays into voice, which is added to every channel. At the end the locals are written back to the members.

The synth layer has the same skeleton with 3.5, 14 and 3/45 ms. It also stores per-sample frequencies for its band-limited oscillator, and its phase increment is twoPi * hz / rate. Duplicating this loop in two modules is the whole problem. A change to followPeak usage, the chunk size or the aliasing workaround has to be made twice.

I'll put it in a shared header. It holds a constant for the chunk length, a function that turns the millisecond times and targets into one precomputed set of speeds, a state struct for the four followed values, a chunk struct holding the per-sample arrays, a follow function, and an addToChannels helper. The phase step differs between modules, so follow takes it as a callable: here a lambda that captures phasePerHz, and in the synth layer one that divides by the rate. I could make the helper compute the phase step itself from a sample rate, but the two modules write the arithmetic in different orders (phasePerHz * hz versus twoPi * hz / rate). A fixed formula could change the synth's phase in the last bits, and the callable keeps each module's result exactly as it is. The chunk struct has to include frequencies for the synth, even though the octaver ignores them.

The state is still passed by value into a local struct and copied back to the members afterwards, which keeps the aliasing protection the old comment described. renderSine keeps sizing its angles buffer by the shared chunk length, so the chunk, voice and angle arrays must all agree on that one constant. The last chunk is shorter, and length still comes from jmin of the chunk length and the remaining samples, so follow and addToChannels must respect length and not the full chunk size. The speeds must be computed the same way as before: attack and release as raw timeFactor, and glide and gate as 1 − timeFactor. If that is inverted, the sound changes.

Beyond this file, SynthLayerModule needs the same rewrite, and the new header needs its implementation. It has to be checked that follow writes phases before it advances them, as the old loop did, and that it wraps with module_math::wrapPhase. A tight loop behind a function call and a lambda should still inline, but the per-sample loop's codegen is worth a quick look.

A test should feed a fixed input through each module with block sizes below, at, and above the chunk length, including a ragged tail. It should compare the output sample by sample against output recorded before the refactor, with active both on and off so both gate speeds are covered. It should also check that the envelope, frequency, amplitude and phase carried across consecutive blocks match too.